Drawing a title's entries runs through `FitDraws` and `FormulaDraws` many times per title, and each draw still recomputes values that never change after construction, such as vector sizes and a pool lookup. Formula title generation is hot, so these per-draw costs should go while results stay identical.

Today `FitDraws`'s draw compares `room` against `byRoom_.size()`, cast to `int64_t`, on every call. `FormulaDraws::Next` bounds its loop by `slots_.size()`, and `Draw` indexes `pools_[slot.pool]` each time. These vectors are fixed once the constructors finish, so every call redoes work whose answer cannot change. I plan to cache `byRoom_`'s size in an `int64_t rooms_` set at the end of the `FitDraws` constructor from `rooms`, keep a `slotCount_`, and give each non-core `Slot` a `fits` pointer into `pools_`.

That pointer is only valid once `pools_` is complete, so I set it after the last `emplace_back`. Copying a `FormulaDraws` would leave the copy's slots pointing into the original's pools, so I delete the copy constructor and copy assignment. Core slots keep a null `fits`, which is fine because `Next` handles core slots before it ever calls `Draw`. The caches need to hold the same values as the sizes, so a test should check that draws come out identical to before.